The thumbnail command still loads the toolkit's core library at start-up, and loading it costs more time and memory than making the thumbnail of a large bitmap. The command should load no toolkit library at all. File names are bytes on this system, and a name that is not valid UTF-8 must be read and its thumbnail named after those exact bytes. Nothing users rely on may change: every usual option form (short, long, attached or separate values, "--") must still work, and bad usage must still exit with status 2 and a clear reason.

The command's entry point, `thumb::runCommand`, takes a `QStringList` and a console of two `QTextStream`s. The test helper `run` builds that list, writes into two `QString`s and returns them with the status. Options are parsed with `QCommandLineParser`, and the output side uses `QFile`, `QFileInfo` and `QRandomGenerator`. The loader test asserts that `libQt6Core` is present and only forbids the Gui, Widgets and DBus libraries. So the test itself accepts the cost I want to remove.

Two problems share one cause: the command path is built on Qt strings and Qt I/O. The core library probably pulls in ICU and GLib, and its load time is the start-up cost. Turning every argument into a `QString` also decodes the name, so a byte sequence such as ISO 8859-1 "ph\xF6to" may not survive the round trip back to a path. The fix is to move the command onto what `main` already receives: `std::vector<std::string>` for the arguments, `std::ostream` for the console, and POSIX `open`, `stat` and `access` for files. In the other modules, `thumb_options`, `thumb_output` and `thumb_run` become plain C++. In this test file, `run` gets a byte-vector overload that feeds `std::ostringstream`s. The `QStringList` overload stays and encodes each argument with `QFile::encodeName`, so the existing tests are untouched.

I could reach for `getopt_long`. Instead I write a small parser driven by the same option table. It keeps the exact wording the usage tests already expect, such as "Unknown option 'colour'" and "Missing value after '-W'", and it makes the "last value wins" rule explicit rather than left to whatever the library does.

The parser has to handle several forms and edge cases:
- "-W 50", "-W50", "--width=50" and "--width 50" must all mean the same thing.
- Switches can be grouped.
- "--" ends the options, so a file literally named "-W.jpg" after it is a picture.
- A lone "-" is a picture name, not an option.
- A switch given a value, as in "--landscape=yes", must fail with "Unexpected value after '--landscape'".
- An unknown short option "-x" reports as 'x'.
- A long option with a missing value, "--dest", reports its long spelling.
- An option given twice takes its last value, so "-W 90 -W 50" gives width 50 and "-t jpg -t bmp" gives a bitmap.

The tests should pin all of this down. One test runs each option form into its own folder and checks for a 50×40 bitmap. The "-W.jpg" case changes the working directory to the temporary folder, so that a bare relative name is used, and restores it afterwards. A second test writes a bitmap under a non-UTF-8 name with `fopen`, deliberately bypassing Qt's path decoding. It runs with `--suffix _t --same-folder` and opens "ph\xF6to_t.jpg" by its raw bytes, checking that the first byte is 0xFF, the start of a JPEG. The bad-usage table gains the new error cases.

Finally, the loader test inverts its expectation. It forbids anything matching "libQt6", "libicu" or "libglib". It needs a different sign that the loader listed anything at all, and libjpeg is a library the command really does load, so it takes the place of `libQt6Core` as that sign. The test's name and comment change to say that no toolkit library is loaded.